The vector bicubic sampling used for rotation (the AVX2 and AVX-512 paths) is only checked against the portable sampler through whole-page rotations at random angles. Those angles almost never produce filter results that sit exactly on a half, so any difference in how ties are rounded goes unnoticed. I want a check that each vector path gives byte-identical output to the portable sampler even on exact halves, with ties rounding down. Otherwise output could depend on the CPU.

The existing FastTwinTest.Rotation runs the rotation stage on each kernel path for a few angles and compares bytes. Random turns place sample points at arbitrary fractional offsets, so the weighted sums hardly ever land exactly on .5. A vector kernel that rounds ties up, or to even, could differ from SampleBicubic and still pass. I need points that force ties. If a point sits on a pixel centre or a quarter pixel past one, the bicubic weights come out in 128ths that sum to 1, so products with byte values fall exactly on halves often enough.

Rather than build a rotation that happens to hit those offsets, I'll call the kernels directly. In a 24 by 24 BGR page of random bytes, I pick coordinates of the form 2.5 plus an integer below 18, plus either 0 or 0.25. That keeps the four-by-four neighbourhood inside the image, so the fill colour never comes into play. SampleBicubic gives the expected bytes per lane. SampleFourAvx2 handles four lanes, or SampleEightAvx512 handles eight when the AVX-512 path is selected. Each call must return 1 and match byte for byte. I skip the portable path and any path that SelectPath can't enable on this machine, and I run 400 rounds per path. SelectPath probably works through NIVELO_NOVECTOR, so I unset it at the end to avoid affecting later tests.

The test file needs the kernels header. If either vector kernel currently rounds ties differently, its rounding step has to be brought in line with the portable sampler. That still needs a look once the test runs.